INI and session files that came from Windows programs are re-saved as UTF-8 whenever we update them. A file in Windows-1252, a plain-ASCII file that Windows wrote, or a UTF-16 file then no longer reads correctly in the Windows program that made it. Only a UTF-8 BOM survives a save today. An updated file should keep its own encoding and line endings, so it stays readable by its original tool. If a new value cannot be stored in Windows-1252, the file should widen to UTF-16 with a BOM rather than lose characters. Brand-new files should still be UTF-8.

Right now TIniFile::Save turns the text into UTF-8 and prepends a BOM only when the file's format says Utf8Bom. DecodeTextFile does detect Windows-1252 and UTF-16LE, but that information is thrown away at write time. There is also an ambiguity. A file that is pure ASCII decodes as plain Utf8, yet Windows tools expect to read it back as the ANSI code page. So I want DecodeTextFile to note when a Utf8 file's bytes are all below 0x80. The rule is an asciiOnly flag: not empty, and every byte below 0x80. The writer can then treat such a file like a Windows-1252 one.

The writer, EncodeTextFile, switches on the encoding. UTF-16LE gets the FF FE mark and a QStringEncoder pass. Utf8Bom gets EF BB BF. Utf8 that is not ASCII-only stays UTF-8. Windows-1252 and ASCII-only files fall through to a check, FitsWindows1252. It accepts anything below 0x80, anything in 0xA0 to 0xFF, and the code points listed in the existing Cp1252High table. If the text fits, ToWindows1252 is used. If not, the file becomes UTF-16LE, which Windows also reads for INI files. Widening is better than substituting characters.

The ASCII rule has a cost. A session file that is just being created by several INI writers starts out ASCII and would be taken for a Windows file. So TConvertSession::SaveModels has to notice a missing or empty file and afterwards call a RewriteAsUtf8 helper, keeping the owner-only permission. Tests should pin down the encoding that is kept for each input kind, the widening to UTF-16LE after writing "東京", that line ends are preserved, and that values round-trip.